In print settings, the driver row shows a bare " ()" when the current printer has no driver selected, for example a restored or service profile. Such a printer should show a plain dash instead, so the row never looks broken or half-filled.

Today printerRow at index 0 formats the driver as "code (title)". It falls back to an empty string for each of HXPrinter::driverCode and driverTitle via value_or(""). When the printer's selectedDriver yields no code, the value becomes " ()", which reads like a bug. This matters more now that printers come back from the stored list and the print-service record can be current, so driverless profiles will probably be seen more often.

I'll fetch the code and title separately. If the code is present and non-empty, I keep the existing "code (title)" form, with the title still defaulting to empty. Otherwise I show "-". I key on the code rather than the title because the code is what identifies a driver, while a missing title alone still gives a readable "code ()". The title, the protocol row and the trailing true flag stay as they are. A test should pin the dash for a printer with no driver and the unchanged format for one with a driver.